Seat numbers are still passed around this arena tool as plain ints: the first bidder, the taker, the current player, trick leaders and the seats in the AI's rule trace. The core `Donne` and `Pli` structures now hold seats with their own strong type, so this file no longer lines up with them. Its loops also still count seats and tricks by hand with numeric bounds. The tool should work with the typed seats throughout. Its JSON output and its stuck-deal diagnostics must stay exactly as they are, with seats still written as numbers, because existing consumers parse that output.

This file serializes deals to JSON lines and checks them. It iterates seats with `for (int s = 1; s <= 4; ++s)` and tricks with `for (int t = 1; t <= 18; ++t)`, and it treats `d.premierParlant`, `d.preneur`, `d.joueurCourant`, `d.entamesPlis[t]`, `d.pli.entame` and `m.reglesDeclenchees[i].siege` as ints. These values go straight into `std::to_string`, `ajouterChamp` and `fprintf("%d")`. The `Donne` and `Pli` definitions now declare those members as `Siege`, and `entamesPlis` is a `Tableau<Siege, 18>`. Every place here that mixes them with ints either stops compiling or would pass an enum to a varargs `%d`. The latter is the dangerous case, because a scoped enum does not promote on its own.

My plan follows what the neighbouring files already do. Seat loops become `for (Siege s : SIEGES)` and trick loops become `for (int t : PLIS)`. Anything that leaves the typed world, whether JSON text or printf arguments, goes through `entier(...)`. This keeps the printed values identical. SUD stays 1 and the other seats keep their numbers, which the `Images[(t - 1) * 4 + entier(s)]` indexing elsewhere relies on. I am not adding a `to_string` overload for `Siege` or a `%s` name. Doing that would change the output format, and the contract is that the numbers stay the same.

Some details need care. The comma separator test `s > 1` turns into `s != SUD`, which is what the deals mode does for its `mains` array. In `ajouterPlis`, the local `s` that walks `siegeSuivant(s)` from the leader becomes a `Siege` too. The `gagnant` ternary then picks between two `Siege` values. For `preneur` in `ecrireLigne`, the unplayed case writes `0`. That means the ternary has to be `jouee ? entier(d.preneur) : 0` so both branches are int. Mixing a `Siege` with a literal 0 in a ternary would not compile.

In the stuck-deal `fprintf` calls, `d.joueurCourant` and `d.preneur` must both be wrapped with `entier`. If one is missed, a non-int goes to `%d` and the compiler may not catch it. I also need to make sure `entier(Siege)` returns `int` and not a wider type, since `%d` is used. The sibling invariant checker uses `%ld` with its own `formater`, so that call is a different one.

`tousPasse` and the score sum in `verifier` only index `Tableau` with a seat. That probably works because `Tableau` is indexable by `Siege`, given that other changed files already index `scoresGlobaux[s]` and `mains[s]` this way. Inside the double loop, the `slot` and `t` indices stay as int. `PLIS` presumably yields 1 through 18, matching the old bound. I still want to confirm that it is not zero-based, because the `t > 1` comma test and `t < 18` for the last trick's winner depend on it.

A test should pin the JSON output byte for byte for a fixed seed. It should check that `premierParlant`, `preneur` (including 0 for an unplayed deal), each trick's `entame` and `gagnant`, the seat tags in the `cartes` arrays and the rule trace pairs all come out as the same numbers 1 to 4 as before. It should also check that the separators in `mains` and `plis` are unchanged. The `verifier` checks should still report a full 78-card pack and a total of 182 points on a played deal.